In edit mode, Go To in the values column puts the caret on the exact target byte, even when that byte sits partway through a multi-byte unit (word, dword and so on). Then the caret and highlight fall mid-unit, and an edit there works on the wrong bytes. The caret should land on the start of the unit that holds the target, and the highlight should follow it.

When edit mode is on and a caret exists, the Go To dialog's onOk sets ed.caretOffset to ed.goToInitial. It then calls markTarget(), which always takes selStart from ed.goToInitial. In the values column (editMode 1) the unit size comes from the view format, so the caret can end up on a byte inside a unit. Other places are being changed to work on whole units through unitStart, which aligns an offset to unitBytes(). Go To has to agree with them.

I'll round the caret with unitStart only when editMode is 1. In text mode (2) every byte is its own unit, and outside edit mode the plain target byte is still what gets marked. markTarget then takes the offset as a parameter. That way the highlight sits on the caret's aligned offset in edit mode and on goToInitial otherwise. I'm not rewriting ed.goToInitial, because I expect the dialog reuses it as the remembered target. That still needs a check. A test should cover a target in the middle of a unit, in both edit modes.